The scripted prompt double used by the tests is harder to read than it needs to be. Every lookup of a scripted answer comes back wrapped in "maybe", and each file and folder prompt then unwraps it again in the same way. An unscripted prompt should simply behave like the user pressing No or Cancel, and still be reported as unexpected. The file also needs to follow the project's formatting: one statement per line and case labels on their own lines. What the main-window tests see from the double must not change.

Today `take` returns `std::optional<Answer>`, and `Answer` itself holds a `std::optional<QString> path`. When the front of `answers_` matches the requested kind, the answer is popped and returned. When it does not match, an `Error` prompt with `allowErrors` set gets a fresh empty `Answer`. Any other mismatch is recorded in `unexpected` and gives `std::nullopt`. Each caller then copes with the outer optional on its own. `confirm` does `a && a->yes`, and `openFile`, `saveFile` and `browseFolder` each repeat `a ? a->path : std::nullopt`. So there are two layers of "nothing" that mean the same thing to the callers: no, or cancel.

I want one layer. `take` will always return an `Answer`. In the fallback case it returns `Answer{kind, false, QString()}`, which is exactly No or Cancel. The `allowErrors` rule becomes a guard only around recording the unexpected message, and the result is the same either way. For the path I use a plain `QString`, where a null string means cancelled. A small `chosen()` accessor on `Answer` in the header turns that back into `std::optional<QString>` for the three dialog methods. Each of them then shrinks to pushing onto `shown` and returning `take(...).chosen()`.

I could have kept `std::optional<QString>` inside `Answer` and only dropped the outer optional. That would work, but a default-built fallback answer would then carry an optional that callers still pass through unchanged. The null-string convention fits Qt, because a dialog that is cancelled gives back a null `QString` anyway. The public API of the double stays as it is: `answerOpenFile`, `answerSaveFile` and `answerBrowseFolder` still take `std::optional<QString>`, so tests such as `cancelledLocationStoresTheRoot` keep passing `std::nullopt`. Those setters now store `path.value_or(QString())`.

The edge case I need to get right is the difference between null and empty. `value_or(QString())` maps `std::nullopt` to a null string, which `chosen()` reports as cancelled. An empty but non-null string such as `QStringLiteral("")` stays a real choice, because `isNull()` is false for it. One meaning does change: a test that passes a null `QString` inside an engaged optional used to get that null string back as a choice, and now gets cancel. That seems harmless, since no real dialog returns a null path as a selection. Tests that pass real paths, like `env.baseDir()`, are unaffected. `confirm` still returns false for an unscripted prompt, and `notice` and `error` still just consume their answers.

Alongside this I am reformatting the file to the project style. The one-line `kindName` cases become a label line plus a `return` line. The one-line bodies of `answerConfirm`, `expectNotice` and `expectError` get expanded. The same style rule probably explains the `exists` helper in the ini header being split across lines. None of that alters behaviour. The header's declaration of `take` and the `Answer` struct must change to match.

The tests should pin down the observable contract rather than the internals. An unscripted `confirm` returns false and adds an "unexpected confirm prompt" line to `unexpected`. An unscripted file or folder prompt returns `std::nullopt` and is recorded. With `allowErrors` set, an unexpected error is not recorded. A scripted `std::nullopt` yields cancel, and a scripted path comes back unchanged. The existing main-window tests already cover the first-start path where a cancelled location stores the root, so they should pass without any edits.